Protecting or restoring a guard list's items resolves each file by its path string again when the run reaches it. If a folder is swapped between the scan and the work, the run acts somewhere else. Runs should work in the folders the scan actually opened.

Right now CTopListForm::Expand gathers the items' files into a plain std::vector<std::string>, through CollectFilesToEncrypt or CollectFilesToDecrypt. The run gets only path strings, so each step looks its folder up again by name. The collectors, the run entry points and the rekey batch are being moved to RunFiles: its entries carry the folder the scan opened, and RunProtectList and RunRestoreList get overloads that take it. The form has to pass that along rather than flatten it back into strings. Rebuilding a RunFiles from paths inside the run would just bring back the lookup by name.

So Expand returns RunFiles, and its header needs guard/file_collector.h. Every place that tested paths.empty(), namely SelectionYields (on its own Collect per item), OnEncrypt and OnDecrypt, now tests entries.empty(). An empty expansion should still return early and ask nothing. A test should check that Expand over all items gives the same files, in the same order, as before, and that a folder replaced after the scan makes its files fail instead of being worked on.